The decode and info commands each repeat the same few lines to refuse running when standard output is a regular file that is also one of the inputs: check, print the message to standard error, exit with the file-failure code. Both should keep behaving exactly as today, without the copied block.

Today both RunDecode and RunInfo declare a local error string and call StandardOutputIsAnInput with settings.files. If it returns true, they print the message to stderr with fprintf and return kExitFileFailed. Then, as a separate step, they return kExitFileFailed if LoadPlugins fails. The copies are identical, and any further command that reads files would probably grow a third. I want one helper beside StandardOutputIsAnInput that does the check and the printing and returns true when the command must not run. That folds each call site into one line with the plugin check. Because the condition short-circuits, plugins are still not loaded when the output check refuses, so the order stays as it is. I keep StandardOutputIsAnInput with its error out-parameter, since other callers may still want the text without it being printed.

The helper needs a declaration in the header next to the existing one. I should also look for any other command that still carries the old copied block. The message text, its trailing newline and the exit code must not change. A test should run decode and info with stdout appended to one of their input files. It should assert that the command exits with kExitFileFailed, prints the message on stderr, and writes nothing to the file. A second case with stdout pointed at an unrelated file should run normally.